A Radiance (.hdr) picture too big for the decode helper's memory limit is reported as not decodable, as though the file were damaged. OpenEXR pictures of the same size are correctly reported as short of memory. The user should see the same outcome for a Radiance picture that fits no limit: short of memory, not broken. With enough room it should still decode normally. The report matters because it tells the user whether the file or the machine's limit is at fault.

When a decode fails with no load flags, both DecodeBytes and Decode ask MemoryWasShort whether the declared pixel count, at a given number of bits per pixel, could have exhausted the limit. Today both start from 32 bits. Decode only improves on that from a NOPIXELS header load when FreeImage_FIFSupportsNoPixels is true. The Radiance reader reads no header alone, so for FIF_HDR the guess stays at 32 bits. But that reader decodes to three floats a pixel, which is 96 bits. Undercounting by a factor of three makes a picture that truly ran out of room look as if it should have fit, so the failure falls through to kDecodeHelperNotDecodable.

I want one small helper, BitsDecodedTo(fif), that gives 96 for FIF_HDR and 32 otherwise. Both call sites will use it. In Decode it only seeds the starting value, so a format whose header the library can read still overrides it. I am keeping the answer per format rather than mapping on FREE_IMAGE_TYPE, because with no header there is no bitmap whose type could be asked. Other formats keep 32, so their behaviour stays as it is.

The memory test should loop over OpenEXR and Radiance alike. For each, it saves a 2400 by 2400 black RGBF picture and finds the least address space it decodes in by halving between 64 MiB and 1 GiB. It then checks that every refused limit just below that is reported as short of memory, not as damaged. That pins down that the HDR reader, which probably holds the whole picture, gets the honest reason.